The "is this record live at its own position" test is written twice in the command-line tools. The path resolver has a private helper, and the info command inlines the same condition. Both should rely on a single shared definition so they cannot drift apart.

Right now the path resolver keeps an anonymous-namespace `IsLiveAt` that fetches the header at a position and requires three things. The header must be non-null, it must not be deleted, and `FindRecord(h->Id())` must map back to that same position, which excludes stale index entries. `CmdInfo` spells out the identical condition inline in its counting loop. If one copy changes, for example to treat some other kind of stale entry, the path lookup and the info counts would disagree about what exists. So I am moving the predicate into the storage layer as `storage::IsLiveAt` in `storage/record_ops.h`. Storage is where the idea of a stale index entry belongs, and other callers will probably need the same check.

The logic stays exactly the same. Null, deleted and mispositioned entries are still rejected. Both call sites include the new header, and the local helper is deleted. In `CmdInfo`, `h` is still read before the check, and it is only dereferenced after the check passes. A test should cover a null slot, a deleted record, and a record whose ID resolves to a different position, and all three should come back not live.